The entry player can't be built or tested without the whole media player and an owner window. It takes a MediaPlayer plus a parent it uses for message boxes, and it shows "file not found" and "cannot play" messages itself. Tests have to reach into its timers (tmrLooper, tmrPlayer and their _Timer handlers) and its raw fields (mdblStart, mdblStop, mdblRate, mdblLoopsLeft, mstrFileName) to drive and check it.

I want the entry player to depend only on engine control. It should report problems to whoever owns it, and offer a plain way to advance it and to read its current entry. This makes it easier to reuse and to test.

Right now EntryPlayer is built from a MediaPlayer pointer and a window pointer, with an optional QObject parent as the third argument. The window is the parent for the message boxes it raises when a file is missing or cannot play. Tests that drive it on a FakeEngine build a MediaPlayer around the engine, pass nullptr for the window, and step time by hand. At each kTickMs they check whether tmrLooper or tmrPlayer is active and then call the matching _Timer slot. They also read public members such as mdblStart, mdblStop, mdblRate, mdblLoopsLeft and mstrFileName. All of this ties the tests to how the player is built inside, and ties the player to a widget.

I'll narrow the dependency. EntryPlayer will take a player::EngineControl, which MediaPlayer exposes through control(), and an optional parent. It will stop showing dialogs. Instead it emits fileNotFound(path) and cannotPlay(path, reason), and the owner decides how to tell the user. In frmPlayer the owner connects both signals to services::TellNotFound and services::TellCannotPlay with itself as the parent, so the user sees the same thing as before. LiveLoopKeys will also take the control instead of the MediaPlayer, so frmPlayer passes m_mediaPlayer->control() there too. I keep the messages in the services layer rather than having the player hand back a status code, because the player's failures come out of its tick and its asynchronous loading, not out of one call.

The two timer checks become one inPlay() test and one tick() call. The tests then stop caring whether the looping path or the plain-play path is the one running. I think tick() has to dispatch on the same state the timers used to hold, so that a tick arriving outside play stays a no-op. The state becomes readable through current(), a record with start, stop, rate, loopsLeft and file. That keeps the tests' expectations on values instead of on member names.

In this test file the Rig builds an EngineControl straight from the FakeEngine and constructs the EntryPlayer from it alone. In its constructor it connects the two new signals to the services calls with a null parent, the same way the player window does. Existing tests that capture messages through the test kit's message sink, such as the one that checks msgs.messages[0].buttons is OK, should keep seeing identical messages. The shared runPlayer helper gets the same inPlay/tick change. The other suites build EntryPlayer from media.control() or m_player->control(), and the last one keeps m_player as the parent.

Edge cases worth keeping in mind. An empty file name must still change nothing on the engine while the fields take the new start, stop and loop count. A missing or unplayable file must leave engine calls untouched and keep endless() true, even though the notice now goes through a signal. Text that fails to convert must keep the previous value, so current() should reflect the last good start, stop and rate.

The tests should pin down these points. current().stop becomes the file duration once it is opened on a plain play. Changing the stretch clamps current().stop and the engine's loop stop to the same value. A rate of 0 falls back to 1.0. current().start drives the pass count on wrapping engines. The pass counts must come out the same as before under tick(), which proves that collapsing the two timers into one entry point keeps the timing.